On the export page, text, DAT and CSV targets have no way to open the file-options dialog from the page itself, so users cannot adjust delimiter and format settings for these targets where they set up the export. The page should offer that dialog, owned by the main window and run modally through the usual services, and apply the user's settings only when the dialog is accepted. Cancelling must leave the options unchanged.

Right now the page builds its target file pickers and converts the export filter with ToQtFileFilter, which comes in from the dialogs file_filter header. The page has no hook for editing file options, so a target that wants the user to tweak a TDescriptorParser has nothing to call. I want to store a callable, fFileOptionsEditor, set in the constructor, that takes the parser by reference and returns whether the user accepted. Inside it I create a TFileConfigDlg parented to Main(), seed it with SetOptions, and run it through Main().Services().ExecDialog rather than calling exec directly. Going through ExecDialog, like SaveFileName, probably lets tests replace the modal run. Only on QDialog::Accepted do I call GetOptions and return true, so the parser stays untouched on cancel.

The filter helper is moving to pages/file_filter.h and is now named QtFileFilter, so I update the include and the SaveFileName call. Behaviour there should stay the same, though I still need to check that the renamed function produces the same filter string. The member declaration and whatever code calls fFileOptionsEditor for text, DAT and CSV targets belong in the header and other sources, and still need a look. A test should confirm two things. Accepting the dialog writes the edited options back and returns true. Rejecting it returns false and leaves the parser exactly as it was.